The argument list in the developer-options test is not laid out the way the project's formatter would lay it out. I want the source tidied so that formatting stays consistent across the tests, with no change to what the test checks.

The test `DeveloperOptionsAreTakenAndTheProgramsOwnPassedOn` builds `args` as a braced list of eleven strings. The list starts on the `args{` line, and the continuation rows are aligned under that brace: four items, then four, then three. That is probably hand-aligned or left over from an earlier formatter setup, and a formatter pass over the tests would rewrite it. I'd rather let the formatter's layout stand. So I break after the opening brace, indent the list one level, and let it pack the strings into aligned columns, six on the first row and five on the second.

The strings and their order stay exactly as they are: `--instance` `Test1`, `/Start`, `--trace`, `--screenshot` `shots`, `--profile-folder` `/tmp/p`, `--events` `Ev_`, `/Kill`. Nothing else in the test changes. The call to `ParseDeveloperOptions` with `OptionSet::Window` and the assertions, such as `instanceName` being `Test1`, still hold as written. The only check needed is that the file compiles and that this test passes unchanged. It is worth seeing whether other test files nearby need the same reformatting.